The accuracy-sentinel bindings report errors in several inconsistent ways. Some paths throw C++ standard exceptions and rely on pybind11 to translate them. Others set the Python error indicator and throw by hand, or check a returned pointer inline. This makes the error paths hard to audit, and the Python exception type depends on the translator instead of on the code. Every error path should raise its Python exception directly, in one uniform style, with the same types and messages callers see today.

In the slice joiner, copy_rows throws std::out_of_range when the target rows would overrun the joined table. It throws std::logic_error when a C-contiguous slice's byte width does not match the table's row stride. Python only sees an IndexError and, as far as I know, a RuntimeError because of pybind11's default translation, and nothing in the code states those types. split_and_score turns batch_size into an index with PyNumber_Index, checks for null by hand, then steals the reference. The sibling sentinel files have the same hand-rolled pattern around PyNumber_TrueDivide and PyObject_RichCompareBool, and one throws py::value_error.

I'm going to use the project's existing helpers throughout. raise takes an explicit Python exception type, so copy_rows raises PyExc_IndexError and PyExc_RuntimeError by name, keeping the types I expect callers see now. owned wraps a new reference and presumably throws if it is null, so the batch conversion becomes a single expression. checked covers RichCompareBool's -1 result. I could keep throwing standard exceptions, but then the Python type stays implicit and mixes with the raise calls already in these files. Once no std exception is thrown here, the stdexcept include can go. I still need to confirm nothing else in the file depends on that include.

Tests should check several things. copy_rows with an out-of-range position raises IndexError with "slice rows beyond the joined table". A width mismatch raises RuntimeError with its message. A non-integer batch_size, such as a float or string, still raises the TypeError from PyNumber_Index. A batch_size below 1 still raises ValueError. On the sibling paths, balance_data's mismatch still surfaces as ValueError, and a failing equality comparison in get_predicted_labels propagates its original exception.